The render tool's Run function does too much engine plumbing itself. It checks the engine name against the list of known engines, builds the usage message, finds its own executable path through /proc/self/exe, and then constructs the engine. Other tools need the same program-path lookup. Engine selection should sit behind one call that says whether a failure was an unknown name or a real construction error, so Run gets simpler and the behaviour stays consistent.

Right now Run calls EngineNames(), searches it for options.engine, and builds the "unknown engine ... (engines: ...)" text. That case throws kExitUsage. Run then fills EngineOptions with a programPath taken from readlink on /proc/self/exe, falling back to argv[0], and calls MakeRenderEngine with an error string. A null engine throws kExitFailure. The resources-directory helper elsewhere has its own copy of that readlink code, and both copies are moving to a shared ProgramPath().

I'll have MakeRenderEngine take only the name and return a small result that carries the engine, an error string and an unknownName flag. Run then maps the flag to kExitUsage and anything else to kExitFailure, keeping the two exit codes apart. The name check, the message listing the known engines and the program-path lookup move inside the factory. The old argv[0] fallback has no counterpart there, so its loss still needs a look. Tests should pin down that an unknown engine exits with kExitUsage, with the message still listing the engines. They should also check that a construction failure exits with kExitFailure. The local error string in Run no longer serves engine creation, so I should check whether anything later still uses it.